The pattern-file name and the file format are each spelled out separately in several tools. The input checker uses cv::format, the pattern writer uses snprintf, and the loader has its own helper. The reader and writer also each handle the number format by hand. I want one shared definition, so the tools cannot disagree about which file holds which pattern or how it is laid out.

Right now checkInputs builds each expected name with cv::format("data/pat.%02d", i). The tagforge writer builds "/pat.%02d" with snprintf, and the loader has a private patternFileName(int) hard-wired to "data". If any one of these drifts, the checker could approve a folder that the loader then rejects, or the other way round. So all of them should call a shared patternFileName(dir, i) from a pattern_file header, and checkInputs should pass "data". The same header also gets shared read and write helpers for the values, so the loader and writer stop parsing and formatting the numbers on their own. I'm putting it in its own small header, not in camera_param, because the loader doesn't need camera code just to name a file. This file now includes camera_param_file.h in place of camera_param.h, and I still need to check that everything it used from camera_param.h comes through the new header.

The checker still has to produce exactly "data/pat.00" and so on, because its error message tells the user to provide pat.00 onward. A test should pin down that patternFileName("data", 0) gives "data/pat.00" and that single-digit indices are zero-padded. It should also check that checkInputs reports a missing pattern file under that name.